Every device-reset test builds its own D3DPRESENT_PARAMETERS with the fixture's size, fills it for windowed mode and calls Reset. The same five lines are copied into many test files. Resetting the device at the fixture's size should be one shared, one-line step, so the tests stay consistent and short.

Right now the fire-pixels reset test, like the glyph, lake, ball, water-ring, flame and glow tests and the object scene's ResetDevice helper, declares a zeroed D3DPRESENT_PARAMETERS. It sets BackBufferWidth and BackBufferHeight to kW and kH, calls FillWindowed, and asserts that dev_->Reset returns D3D_OK. If the reset setup ever needs to change, every copy has to be edited.

I'll add a helper on DeviceFixture that does this setup from the fixture's W and H and returns the HRESULT. I'm having it return the result rather than assert inside it. That way each test keeps its own ASSERT_EQ and its own failure message, such as "no default-pool object may outlive the reset". It also avoids the rule that ASSERT can only be used in void functions. I assume kW and kH match the fixture's W and H, but that still needs a check in the derived fixtures. The existing reset tests, which compare the frames before and after, still cover this, so no new test is needed.